The source in this file is not laid out the way the project's formatter wants. Some lines in the tray icon pixel code run past the column limit. It should be reformatted to the project's formatting rules so that an automated format check passes and diffs stay clean. Behaviour must not change.

In tray_icon_argb, three statements run past the column limit. These are the construction of the sample point p, the alpha byte written to px[0], and the ternary that writes each colour channel. The other files show the same kind of rewrap, so this looks like a formatter pass over the project. I only rewrap these statements here. The point's two coordinates each go on their own line. The std::lround call for alpha moves onto a continuation line. The colour assignment breaks after the equals sign, with the `: 0` branch lined up under the `?`.

The logic must not move. The sample offsets, the division by size, the alpha scaling by 255 over samples squared, and the check for zero alpha before dividing rgb by alpha all stay as they are. No hand-written layout should disagree with the formatter, or the next run will change it back. A test should pin down that the icon bytes come out the same for a few sizes, and that running the formatter on this file changes nothing.